Opening a module with many motors is slow. The window builds a full tool for every motor before it can appear, even though most tabs are never looked at. Opening a module with 256 motors should be about as fast as opening one with six.

Today addTools asks the host for every tool and puts each one in a scroll-area page. It sets the tool's minimum size to zero and installs the event filter right away. The host's createTools clones a tool for every motor whose variant the plugin serves, so startup cost grows with the motor count. The tab label and tooltip only need the motor number, the family name, the plugin's tool name and the chip name, and none of those need a tool. So I will have the host report what it offers for each motor and make a motor's tool on request. The window then builds bare pages tagged with a "motor" property and fills a page the first time its tab is selected.

I keep this per tab, in a placeTool helper, rather than making tools in a background batch, since unselected tabs should cost nothing. The helper has to be idempotent: it returns the tool already in the page, and null when the host gives none. As a result, toolAt and currentTool can be null for tabs never selected, and their callers need a look. removeTools should drop tabs from the last one, so removing the selected tab does not select and build other pages on the way. The main entry point should test the offers rather than a created count. Tests should pin down that no tool exists until its tab is selected, that selecting it twice gives the same tool, and that tab labels match what they were before.